Applying or undoing a large batch of renames is slow in the change journal. Every row's status is written with its own statement, so the database sets up and ends one statement per row. The wanted outcome is that a group's status changes go in together, with the same checks. Any row that someone else changed in the meantime must still stop the run.

Today RowMarker has only mark and mark_failed, and each touches a single row by id. Applying a batch calls mark per ready row to set it in_progress, and again per moved row to set it done. Undo calls mark per row it puts back. On a big batch that is one statement per row, and the per-statement cost in SQLite dominates. The batch's rows have ids one after another, so a group is a contiguous id range. One UPDATE with id BETWEEN first AND last, limited to rows whose status is the expected one, can mark the group after the refused rows have been failed. I return the number of rows changed, and callers compare it with their own count. A mismatch means something else wrote the rows, and the transaction is abandoned.

Undo ids may not be contiguous, since refused rows drop out. So mark_back sorts the ids, splits them into consecutive runs, issues one statement per run, and fails if any run changes fewer rows than it holds. To test this, I want a batch with refused rows in the middle of a group, a row altered meanwhile, and a check that final statuses match the per-row behaviour.